Importing a large CSV of transactions or holdings, or restoring a backup, shows only a bare spinner, so the user cannot tell whether the app is working or stuck. The import should instead show how many of the file's data rows have been handled out of the total, updating as the worker goes, so that long imports visibly move forward.

Right now CsvImportService::saveImport and parseHoldingsCSV take only the result or the text and forward it to the csv_import engine, so the worker cannot tell anyone how far it has got. The engine functions are gaining an optional RowProgress that the worker reports to. On the transaction side that happens before each transaction is written and once more when all rows are done. On the holdings side it happens through applyHoldingImport. The service wrappers need to pass the same parameter straight through with std::move. They should default it to {} so every existing caller keeps compiling and simply reports to no one.

Adding a defaulted parameter breaks one thing. importHoldingsFromFile passes parseHoldingsCSV by name to importPickedCsv, which probably expects a one-argument callable, so that call site needs a small lambda. The screen then has to hand the spinner's progress into these calls. A test should check that progress ends at rows of rows, including when there are no transactions to write. It should also check that omitting progress behaves exactly as before.